Several entry windows in the pharmacy client repeat the same code: the grid's event forwarders, clearing a line, and the "take the drug's item into the line unless it is inactive" step. Each window also carries its own copy of the over-stock dialog's "find substitute drug" flow. The copies have already drifted apart. The outside-medications window should keep its behaviour, but use the shared versions. A substitute must still carry a barcode, be active and not already be on another line. Taking an inactive item must still leave the line unfilled and unpriced. This lets future fixes land in one place.

Today this window forwards the editor double-click, the entry button and the grid double-click to `lines_`. It refreshes the buttons on EnterCell and GotFocus, and it reloads the earlier-orders profile on a grid click. Its `cmdClearRow_Click` disables the clear button after `ClearLine` succeeds. frmEntry has the same forwarders word for word, and frmEntryOP has them too except that its grid click is empty. frmEmployee and frmUDEntry repeat the substitute flow: show the drug list, stop on an empty code, reject a code already on another line, search the drug, then check the inactive flag and fill the row. That duplication is the need. The windows already differ in small ways, such as the wording of the not-found message and which search arguments they pass.

I will drop the forwarders and the clear-row handler from this window and rely on the shared window behaviour. I still need to check that the shared grid click also calls `loadProfileOf(entry_->Row())` for this window. Without that, the earlier orders would stop following the current line. frmEmployee and frmUDEntry now override `flexMSEntry_DblClick` with empty bodies, so the shared default probably still does the grid double-click. This window wants that default.

In `takeItem` I replace the separate `EntryLines::Inactive()` check and `FillItem` call with `fillActiveItem(row)`. It returns false before `PriceLine` runs, which keeps the rule that an inactive item is neither filled nor priced. `substituteDrug` becomes a `substituteFromList` call with a lambda for the parts this window owns. The lambda runs `pharmacyItem(code)`, then the barcode check with `showNoBarcode`, then `fillActiveItem`. The order stays as before: barcode first, then the inactive check. The list display, the empty-code exit and the other-line check probably move into `substituteFromList`, and `pharmacyItem` probably does the "20" search with its "Drug code not found!" message. Both need a look to confirm they match the old text and arguments.

A test should pin down four cases. Cancelling the list returns false and leaves the row alone. A code already on another line is refused. A drug without a barcode shows the no-barcode message and does not fill the row. An inactive drug is refused, both from the list and through `takeItem`, and no price is set. It should also check that clearing a line still disables the clear button, and that clicking a row still loads that row's profile.